The MIDIPortsSelector test "a stop while the inputs open" relies on a fixed 1.5-second sleep before it queues the stop. On a busy machine the poll thread may not have posted its first open yet, so the test is flaky. The test should wait until that call is actually queued. Its count of opened inputs should also tolerate ports that register a connection late.

Right now MessageThreadCall::call posts the function to the message thread and, if the post succeeded, waits on pending->finished. Nothing outside can tell when that post has happened. So the test sleeps and hopes the poll thread got there first. If the stop arrives before the first open is queued, the order the test means to check is lost. I'll keep a file-local std::atomic counter that goes up right after a successful post and before the wait. A reader on another thread then sees it as soon as the call stands in the queue. I'll read it through a small postedCalls accessor declared in the header. A call that runs at once on the message thread, or one whose post fails, shouldn't count.

A counter is more direct than a longer sleep, and it needs no hook in the selector. The test records the count before starting the thread. It waits, with a generous timeout, for the count to rise, and only then queues the stop. Ports may record an opened input on their own thread after the poll ends, so the "at least one" check should also wait for that. The "fewer than three" bound can stay as it is.